When a hotkey save is refused because the game is running or still starting, the editor shows the add-ons-and-update message: "The game is running or starting: close it to change add-ons or update." That is misleading, because the player changed a key, not an add-on. The refusal should speak of keys. The changed key should stay marked as not saved, and the state line should tell the player to close the game and then press Save. This should hold while the game is starting as well as while it is running.

Once the start is over, the state line should invite the player to try again. The state line and the Save button must stay on screen at every supported window size.

A key the game does not know should also be explained in the page's own words rather than the back end's English sentence.

Today the page tests make the `hotkeys_save` refusal fail with only an English text, the same sentence the back end uses for add-ons and updates. The editor's wording function turns it into "The game is running or starting: close it to change add-ons or update." In the hotkeys editor that sentence points the player at the wrong thing. The page can only recognise a refusal by its text, and that text is shared by every busy refusal, so it has no means of telling a key save apart from an update.

The cure is for the failure to cross as a kind with its details, and for the page to word it from the kind. I will have the save fail with kind `keys_busy`, an empty payload and the back end's text kept alongside. The page then shows "The keys cannot be saved until the game is closed." and leaves the key marked `unsaved`.

The unknown-key case follows the same pattern. It crosses as an object with kind `unknown_key`, the binding (`:attack`), the value (`Control+`) and the text. `hkWhy` receives that object, and its result must not contain "is not a key". The program-level test elsewhere checks that the real back end sends this same shape for `:move` and `Shift+`, so the page and the back end agree on it. Matching on the English sentence would be more fragile and would not survive translation.

The starting state is the edge case that matters most. The existing test only pushes `game_running`. A new test pushes `game_starting` true, clicks `:halt`, presses "j" and waits for Save to reappear. It expects the keys toast, the state line "Not saved: close the game, then press Save", and exactly one `.hk-key.unsaved` on `:halt`. When `game_starting` is pushed false, the state line must change to "Not saved: press Save to try again". That checks the page follows the busy state through its whole course, not just at the moment of refusal.

Layout also needs pinning. The state line sits below long lists, and at a small window it could slip out of view. In the size loop of the refused-save test I will check that `#hkState` is visible, that its bottom and Save's bottom stay within the height, and that Save's right edge stays within the width. The new test checks only that the state line's bottom stays within the height at 900x600, and takes a screenshot named "hotkeys-starting". If these checks fail, the page's styles probably need to keep the state line in view.

Beyond this file, probably several other places need changes and a look. The back end has to emit `keys_busy` when the game is running or starting, and `unknown_key` with its fields. The page's `hkWhy` and its save handler need to word failures by kind and keep the unsaved mark. The harness's `set_failure` needs its new form taking kind, payload and text. The translations need the new sentences in each language, and the German read-only test elsewhere expects the file name and cause in German.

The existing refused-save assertions otherwise stay as they are: the key text shown as "A", the three clashes in `#hkMain`, and none in the grid box.